When the main window closes while its pop-out windows are still open, and the app's window-destroyed handler closes those pop-outs in response, the app asks to exit twice instead of once. Handlers that hold back the first exit request then get a second, unexpected one. That breaks apps that hold back the exit to do async cleanup before quitting. Closing the last windows together, however they cascade, should produce exactly one exit request. A regression test should cover the main-plus-pop-outs case.

In `on_destroy`, after erasing the label from `impl->windows`, I fire `WindowDestroyed` and then check `impl->windows.empty()` to decide whether to call `request_exit(std::nullopt)`. The check runs after the handler, so it sees whatever the handler did. If the handler calls `destroy_window` for the pop-outs, their own `on_destroy` calls probably run nested inside the handler. The one that removes the final window sees an empty map and requests the exit. Control then returns to main's `on_destroy`, which also sees an empty map and requests it again.

The fix is to decide "was this the last window" before firing the event, right after the erase. Main then doesn't count as last, because pop-outs remained when it went. The final pop-out does, and it asks on its own. I prefer this to a dedupe flag inside `request_exit`. A flag would need resetting rules, and it could swallow a legitimate later request, for example after a held-back exit. Taking the snapshot keeps the rule local: whoever empties the map asks. One behavior shift to look at: if a handler opens a new window in response to the last one closing, the exit request still goes out. It used to be suppressed. The handler can still hold it back, but callers relying on the old behavior need a check.

The test builds main and two `workspace-popout-*` windows, closes main from a driver thread, and destroys the pop-outs in the handler. It holds back the first `ExitRequested` and calls `exit(0)` from another thread. It asserts the exact event sequence: three destroys in order, one request with no code, then the request with code 0. It also asserts `run` returns 0.